When a user presses Ctrl-C or the quit key while a program is rewriting a file, the program dies at once. The file is left half written and output still in the buffer is lost. The break keys should be ignored while the program runs. A termination request should still end the program, but only after buffered file output is written out, with an exit status that shows it was terminated. Anyone embedding the library must be able to restore the original signal dispositions afterward.

Today the buffered file layer (BufFile, bopen, bwrite) keeps pending output in memory until a flush. If SIGINT or SIGQUIT arrives, the default disposition kills the process and that data is gone, so the output file can end up truncated. I want an installhandlers call that sets SIGINT and SIGQUIT to SIG_IGN and catches SIGTERM. I also want a restorehandlers call that puts back whatever dispositions were saved before. The SIGTERM handler has to find the open BufFiles, write out their buffers and then _exit with 128 + SIGTERM. That probably means the buffered-file code keeps a registry of open files that the handler can walk. The flush must use only async-signal-safe calls like write, not stdio. Ignoring the break keys instead of catching them is simpler and leaves nothing to race with, because nothing has to be done when they arrive.

The test should fork a child that installs the handlers, opens a file and buffers a line without flushing. The child then raises SIGINT and SIGQUIT against itself and signals over a pipe that it survived. The parent sends SIGTERM, checks for a normal exit with status 128 + SIGTERM, and checks that the file holds exactly the buffered line. In-process, the test should also confirm that SIGINT reads as SIG_IGN after installing and goes back to its earlier handler after restoring, so the handlers do not leak into other tests.